The source and test code follows a formatting style that no longer matches the one the project wants to use. Braced lists have no inner spaces, constructor initializers are packed on one line, and continuation lines are aligned under opening parentheses. Running the formatter across the tree therefore produces changes everywhere, which hides real edits in review and makes any automated format check fail. The whole codebase, tests included, should be reformatted once to the chosen style. Behaviour must not change in any way, and the test suite must pass exactly as before.

The MainWindow test file is one of many files that need to conform. Today its expected-value lists, such as the control-column descriptions and the slot names checked against the meta-object, are bin-packed several strings per line. Its range-for loops over braced lists of button labels and icon names use tight braces like {"fish", ...}, and their continuation lines are aligned under the opening brace. Other files show the same habits: constructor initializers joined by trailing commas, long call arguments aligned to the open parenthesis, and template<> written with a space.

This is not a defect in the code. It is a mismatch between the current layout and the style the formatter now applies. Under that style, a braced list that ends with a trailing comma is laid out one element per line. The "expected" QStringLists in this test both end with a trailing comma, so they expand to one string per line. Braced lists that do not end that way, like the ones in the for loops, stay packed but gain spaces inside the braces. Their wrapped lines take a fixed continuation indent instead of aligning to the brace.

I could hand-edit only the files that look worst, or drop the trailing commas so the expected lists stay compact. I'd rather run the formatter over everything and accept its output. Fighting it by removing trailing commas would change the layout only to dodge a rule, and the one-per-line form reads better anyway: each expected widget or slot name sits on its own line, so a later failure in QCOMPARE is easier to match against the list. Splitting the work into a few manual edits would just leave the next formatter run with more to do.

The main risk is something that looks cosmetic but isn't. In the expected lists, every string and its position must survive exactly, because QCOMPARE checks order. That includes the repeated "spin" and "doublespin" entries and the labels with ellipses. The same care applies to the icon names and button texts in the loops. Include reordering is the other hazard. In the analysis window test, the formatter's sort moves "AnalysisDataFiles.h" below "analysis/AnalysisWindow.h", so I need to confirm each header still compiles on its own and does not rely on an earlier include. In the production files, reflowed operator chains and initializer lists need only a quick read to confirm that no tokens moved across a comment or macro.

Beyond this file, the same pass touches MainWindow's constructor initializer list, the dialog calls in DoDataProcessing and GFABlender, the prefix table in DataFileHeader, and the analysis window test helpers. The change has to cover the whole tree in one go. Otherwise the format check stays red, and a later functional change would drag formatting noise in with it.

For verification, the existing tests are the right guard, with no new assertions. The control-order, initial-enabled-state, slot-list and embedded-icon tests in this file should pass unchanged, since they pin exactly the values being reflowed. After that, a formatter run in check mode should report nothing left to change. The tree should also build without new warnings, to catch any include-order surprises.